Links in mail messages that have no host, such as mailto: addresses, are rejected by the URL parser, so message rendering can't list them. Such links should be read as written: scheme lowercased, blanks, controls and non-ASCII percent-encoded, web URLs read as they are today. The service client's parser must still reject host-less URLs.

Today `url_parse` is the only entry point, and it refuses anything without an authority; the test for it still expects "mailto:jo@example.com" to be rejected. That strictness is right for the service client, but the message renderer needs to record links like a plain-text "mailto:help@example.com" alongside the web links. So I'd rather add a separate `url_parse_link` than loosen `url_parse`, which would quietly widen what the client accepts. The new function hands special schemes to the existing parsing, so "https://Example.com" comes back as "https://example.com/". Other schemes are treated as opaque: the scheme is lowercased, and the rest is kept as written apart from percent-encoding. The result probably needs a flag, `opaque`, so callers can tell the two kinds apart.

The table should pin down several cases. "MAILTO:Jo@Example.COM?subject=Hi#x" keeps its address's case, query and fragment. A blank before the query becomes %20. The UTF-8 bytes of é become %C3%A9. A bare "mailto:" parses. "example.com" with no scheme is refused. A final check confirms that `url_parse` still rejects mailto.